The logic-analyser line names, generator table, step period and bus data live in program-wide globals. Every page shares them, and the tests have to put them back by hand after each case. One page renaming a line or filling the generator table leaks into the next test or page. Each instrument page should own its line names, generator table and captures, starting as the program starts them. The caption tests should then check the page's own names and need no cleanup.

Today the caption fixture shows the page and then, in TearDown, walks all kLANChannels entries and writes LANDefaultChannelName(i) back into the global LANChannelNames. Without that, a rename to "CLK" or "SDA" in one test would still be there in the next. The shared window fixtures do the same kind of cleanup: they rebuild the names, zero GeneratorTable and swap out BusAData and BusBData. Capture fills LanParamBlock, LANSamplePeriod and BusAData directly before calling LANShowData. All of this exists because the state is global and not attached to the page that uses it.

I am moving that state onto LANInstrumentPage. The page gets its own LANChannelNames and GeneratorTable, LANStepPeriod() becomes an accessor, and the generator's bus copy is reached through Generator().BusCopy(). Each test constructs a fresh page, so it starts from defaults and the TearDown resets can go entirely. I could keep the globals and reset them more carefully, but that would leave any two pages coupled, which is the real problem. Windows that have no page can no longer read the names from a global. They, and TfmLANStat's captions, fall back to LANDefaultChannelName(k). The defaults test checks LANDefaultChannelNames(), which should have 16 entries and end with "B.7".

In this file the assertions become page.LANChannelNames for the rename, for the cancelled dialog that must leave "CLK" in place, and for the setup-file round trip. The tests still need to show that a rename reaches every combo and that a page built with no cleanup starts from default names.